The test sources do not follow one brace style. In this client test file, and in the socket and fake-peer tests, function bodies, test bodies and constructors open their brace on a line of its own, while classes, structs, loops and lambdas keep it on the same line. Lines also run to different widths from file to file. I want the test code brought to a single, consistent layout with opening braces attached, as the formatter produces it, so that formatting noise stops showing up in reviews. Test behaviour must not change at all.

Today every TEST_F in this file opens its body on the line after the test name. The protected Config() helper in ClientTest does the same. Inside those bodies the style is already different: the class ClientTest, the local struct Case, the for loops and the if statements all put the brace on the same line. So one file mixes two conventions, and the same split shows up in the socket tests (ThreadPeer, FssimProcess) and in the fake-peer tests (Get32, CountingClock, FakePeer). Nothing is broken. It only makes the code harder to read and lets every later edit argue about layout.

The cause is that the formatting was never settled in one place. Someone writing a new test copies whatever the nearby code does, and the formatter settings probably leave function braces on their own line while attaching everything else. The clean fix is to decide on attached braces everywhere and let the formatter rewrite the files. Fixing this file by hand would drift again the first time someone runs the tool.

Running the formatter instead of hand-editing also explains the changes in the other files that are not about braces. Short one-line bodies such as Put32 and ThreadPeer::Sim() get expanded onto several lines. The empty-bodied FakePeer constructor collapses to a trailing empty pair of braces. The scoped block in StaleSocketFileIsReplaced folds onto one line. Long lines, such as the two FakePeer declarations in UIPCMAINIsPreferredToFS98MAIN and the AnswerVersions signature, wrap at a column limit. I accept these as part of the same pass rather than hand-tuning them back. The point is that the tool's output is the reference. In this file the only real movement is the opening brace of Config() and of each TEST_F joining the line above it. No statement, expectation or comment changes.

There are a few edge cases to watch. The trailing comment on ThreadPeer::Sim() ends up after the closing brace once the body is expanded, which reads a little oddly. I still leave it rather than fight the tool. The line continuation after "--heading" in ProcessTest must still compile. Anonymous namespace braces and macro-based tests must not be mangled: TEST_F is a macro, so I check that the formatter treats it like a function definition. The code does read that way afterwards.

Nothing else in the logic has to change. Other test or source files in the project probably need the same pass so that the style really is uniform. I still need to look at which directories the formatter is run over, and whether any continuous-integration format check needs updating to match.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test still passes as before. That includes the counts it pins down, such as four requests reaching the peer in PlatformFailuresDuringOpenReleaseEverything, five peer calls in PeerThatNeverFillsVersionsIsNotThePeer, and the 300 ms of counted clock time in the handshake retry test. I also review the change with whitespace ignored, to confirm that no token outside layout moved, and run the formatter a second time to confirm it is stable and produces no further edits.